Two screens open the payment page from an "app/pay" call: the order list and the order-is-over screen. Each builds that call itself, checking the returned address, showing the bad-address toast, handling the "Hacker!" refusal and pushing the page, with small differences between them. The two should share one definition so they cannot drift apart, while keeping each screen's own follow-up after it opens.

Right now the header exposes only showPayRefusal, which toasts the refusal and, on "Hacker!", logs out and presents LoginVC from the opener. OrderListVC::gotoPayWebView and OrderIsOverVC::gotoPay each build their own core::Call with "t" "3" and pay_sn. Each reads data.url, rejects non-web addresses with kBadPayAddressText, sets hackerRule(false) and makes its own PayWebView. The order of hackerRule and onSuccess already differs between them. Moving only the refusal out did not go far enough, so I'll have the header offer payPageCall, which returns the configured Call unsent, and pushPayPage, which pushes a PayWebView onto the opener's navigation controller.

I return the Call instead of sending it because OrderIsOverVC adds its own onFailure, which skips the extra handling when the failure is NoNetwork. Taking the opener as a shared_ptr lets payPageCall keep only a weak copy, and open runs only while that opener is alive. The bad-address toast still shows even after the opener is gone, as the order-is-over screen does today. OrderIsOverVC still stores payUrl_ before it opens the page. pushPayPage does nothing without a navigation controller. Tests should cover these cases: a non-web URL toasts and does not call open; "Hacker!" toasts, then logs out and presents login; other refusals only toast; and a valid URL opens the page exactly once.